The map code is tangled up with the editor, the player actor, the sky and the network. Saving a map writes the editor's "Map saved." message itself instead of reporting whether it worked. When a map names a tileset that doesn't exist, the player sees two messages, the extra one about a missing colour mapping table. The shrine fallback is then drawn with the previous tileset's colour tables. I want saving to report success or failure to the caller. A missing tileset should produce only the tileset message and show shrine with shrine's own tables. The map tests should run without editor or player code.

Today the map tests pull in the editor state, the player actor and the sky just to exercise loading and saving. SetUp pokes `network_disabled`, `fade_counter` and `event_func` by hand, and TearDown nulls `player`. `map_save` returns nothing. The only way to learn that it worked is to check that `edit_message` reads "Map saved." with `edit_message_timeout` at 60. The failing case can only assert that the message is something else. The map-change test builds a real `Player`, writes the five `next_*` globals one by one and calls `map_begin_change`.

The root problem is that the map module reaches upward into higher-level modules. The editor message belongs to whoever asked for the save, so `map_save` should just return a bool and let the editor phrase the result. The missing-tileset path has a similar leak. It looks up colour tables under the missing name first, which produces "Color mapping table not found.", and only then falls back to shrine for the bitmap. The tables stay whatever the last tileset left behind, so a shrine bitmap gets painted with another tileset's translucency maps. The fix is to settle on the fallback name first and generate the lookup tables for that name. The result is one message and matching tables.

I could keep `map_save` as it is and have the editor read a flag afterwards. A return value is the smaller, clearer contract, and it lets the map module drop its editor include entirely. For the player and the pending map change, I'd rather give the map and object modules small setters than keep tests writing globals directly. Those setters are `object_set_player` and `map_set_next`, plus a `network_pause_for_map_change` that owns the network side of starting a change. The same entry points serve the viewer, which currently fills `next_*` by hand. In SetUp, `network_reset` and `palette_reset` replace the hand resets, so the fixture no longer needs to know which globals each module keeps.

There are edge cases to pin. The missing-folder save test must not fail merely because the map is empty. I'll set `map_w = map_h = 2` so the only reason for failure is the absent `data/maps` folder, and I'll check that no `data/maps/7.map` appears. The outside-the-map byte at `lower_layer[1][0]` still must not be written in the format test. For the tileset test, comparing tables only means something if the previous tileset differs from shrine. So I'll walk the shipped maps 0 to 2 until one uses a different tileset, and assert that with a readable message if none does.

Beyond the test file, the map code sheds its includes of the editor, GUI, network, player and sky. Map index parsing moves to shared common code, the saved-message tick constant goes, and a reset function clears the pending-change state. The viewer and editor callers need updating to the new setters and to `map_save`'s return value. The network tests also register observers through the packet handler table rather than a single observer hook, which probably still needs a look for consistency.

The tests should pin these points. `map_save` returns true with the exact 13 bytes written, and the 255×255 map still round-trips. It returns false with no file when the folder is missing. The missing tileset yields exactly one captured message, and the fallback bitmap is still 256 wide. Its `trans_map[2]` equals what `lookup_gen("shrine")` produces and differs from the earlier tileset's. The map change still disables the network, moves the player into `objects[7]` and sets `fade_counter` to 24.